The punch station's main window is wired straight to the network link between stations. It asks the link where punches go and come from, whether it is the head, what to put in the caption, and when to send saved files. The window itself also works out the last punch, which of IN and OUT is allowed, and the strip text. As a result it cannot be exercised without a real link, and every station mode adds another branch inside it. The window should depend only on where punches live and on what it must say about its role, while still behaving the same for users.

Today `frmHorodex` holds a `StationLink*`. `setStationLink` points `m_punches` at the link's punches or at `DataFolderPunches()`, and it connects the link's `statusChanged` to `updateCaption` and `sharedFilesReplaced` to a private `reloadSharedFiles`. The admin entries call `managedAtHead()` and `payrollAtHead()`, which consult the link. After the employee, badge and options windows the code calls `exchangeSavedFiles()`. The About box's correction-head text also branches on the link: the local log when there is no link, the last status the link read at the head station, and nothing at a punch station.

Punching lives in the window as well. `ShowLastAction`, `lastPunchOf`, `showLastAction`, `setPunchButtons`, `showStrip`, `clearLastAction` and `showPunch` read the last punch from a file or through the link and then drive `cmdIn`, `cmdOut` and the strip. The list is a bare `QListWidget`, with `selectedName`, `listedNames`, `listedRow`, `selectListed` and an `m_rowOfName` hash kept beside it. So the decision "may he press IN?" cannot be tested apart from widgets and the network. The window also knows more about the sync layer than a form should.

I want the window to take a `PunchStore&` and nothing from the sync side. For that, `PunchStore` needs two more virtuals, `recordPunch` and `lastPunch`, so that recording and the last-punch read go through whichever store was chosen at start. The punch-state logic moves into a `PunchDesk` member that returns a `PunchState`, and the window only shows that state through `showStateOf` and `showState`. The role becomes a plain `StationRole` value. `saidElsewhere(where)` shows the message when `where` is non-empty and opens nothing, which replaces both `managedAtHead` and `payrollAtHead`. Saving emits a `filesSaved` signal, and `reloadSharedFiles` becomes public so that the owner wires the link to it. I could instead put an interface in front of `StationLink` and fake it in tests. That would keep the window aware of stations and exchanges, so I prefer to invert the dependency. The list becomes an `EmployeeListBox` that offers `names()` and `chosenName()` itself.

There are some traps. `m_punches` and `m_desk` both default to `DataFolderPunches()`, and `setPunchStore` must update both, or the reports and the punches would read different stores. A default `StationRole` has to mean a computer alone, with empty texts, so that nothing is refused. `setStationRole` must refresh the caption, because that used to happen on `statusChanged`. The About box now reads only the local correction log. Whether the head station still needs the server's head there, perhaps carried in the role, still needs a look before I settle it. While I am in `showWithFocus`, a minimized window should be restored before it takes the keyboard.

Outside the window, the place that builds it must now call `setPunchStore` and `setStationRole`, and again on each status change. It must connect `sharedFilesReplaced` to `reloadSharedFiles` and `filesSaved` to the exchange. Both store implementations, the data folder's and the server's, need `recordPunch` and `lastPunch`. The admin menu code switches to `lstNames->names()` and `chosenName()`, and Correct Time Card refreshes through `showStateOf`. The include moves from `payroll/PunchStore.h` to `punch/`, and the `<QListWidget>` include in the admin code can go.

Tests should run the window with a fake store. A successful punch should go to `recordPunch` and refresh the buttons and the strip. A failed one should report the error and leave the screen unchanged. An unreadable last punch should leave no state. A role with a non-empty `managedAtHead` should block the employee, badge, options and correction entries, and `payrollAtHead` should block the reports. `filesSaved` should fire after the employee, delete, badge and options windows. `reloadSharedFiles` should refill the list.